Two problems come up when the desktop portal is driven for login and logout. The first is that a failing login or logout puts whatever the portal printed straight into the error message. Escape sequences in that output can retitle, clear or recolour the user's terminal. The output should be shown with such control characters visibly escaped. The second is that a portal that keeps running after the profile has authenticated, and any helper it started, can be left behind. Once login has given the portal its grace period, the portal should be ended first with SIGTERM and then with SIGKILL, and its helpers should end with it.

Today the failure text for login and logout embeds the captured portal output after only a UTF-8 cleanup. An ESC or BEL byte the portal prints reaches the terminal as-is. For login, the fix is to pass the output through a helper that also escapes control characters, so ESC becomes `\x1b` and BEL becomes `\x07`. Newlines must still read as lines. A `\r\n` pair should come out as a plain newline, because that is what the existing cases expect, and they must keep passing. Logout builds its message separately and needs the same treatment.

On the lifetime side, login starts the portal as a ChildProcess. When the profile authenticates, the code calls let_finish with FINISH_GRACE and returns, whether or not the portal has actually exited. Whatever is still running, and anything it forked, carries on. I want the portal to lead its own process group, so that a single signal reaches it and its helpers. The order should be a SIGTERM to the group, then a SIGKILL after a short grace. Signalling only the leader's pid would miss a helper that ignores TERM. A plain kill() right away would deny the portal the chance to shut down cleanly.

The group change has a side effect. A Ctrl+C at the terminal no longer reaches the portal on its own, so the login poll loop has to pass SIGINT on itself, and only once. Signalling a group by pid also needs care about reuse. The child should stay unreaped until this object ends it, with waitid and WNOWAIT used only to observe the exit, so the id cannot belong to someone else when the signal is sent.

The tests should cover several things. For the escaping, one case should print an OSC title sequence, a BEL, a clear-screen sequence and a CRLF, and check that each comes out escaped while the newline stays a newline. A logout case with a colour code should check the same for logout.

For termination, a fake portal should start a helper that traps TERM to nothing, record the helper's pid and its own, and run the real login. After that it should trap TERM by touching a marker file, then loop forever. Login must still succeed in well under the test's bound. The marker must exist, which proves SIGTERM came before the kill. The pids of both the leader and the helper must then be gone. A process only counts as dead if it is missing from /proc or its stat state is Z, and the test should poll briefly for the helper, because the group kill may land slightly before the kernel settles it.